Suppose a run is killed after a terminal's records were written but before the terminal was cleared. If the terminal then answers at a different address, or reports a different number, the next run does not recognise the records it already wrote. It backs them up and mails them a second time. Records should be delivered exactly once however the terminal is later listed. Any journal entry that no terminal claims should be reported to the administrator.

Today `writeRecords` opens the writer's block with only `address_`, `number_` and a flag saying whether records were fetched (type 1 or 2). The journal left by a killed run can therefore only be matched by address and number. When the list is edited or the terminal is renumbered, the entry looks foreign and the records are written again. Matching on address or number alone cannot fix this, because either one can change. What stays the same is the records themselves. So I collect the key of every record returned, using `recordKey` over `fetch_.shortRecords` for type 1 and `fetch_.fullRecords` for type 2, and pass that list to `parts_.writer.open`. Other types pass an empty list. The writer's `open` signature and its matching logic must change to use the list, and entries matched by nothing go into the report's `unclaimed` list so that `needsAttention` flags them. Separately, `healthLine` no longer takes `fetch_.clock.failure`, so that call and its definition change too.

The test should kill the run during ClearAttLog, move the terminal to a new address, and check that the run logs that the old file held the already-written records. A second round should do the same with a renumbered terminal. Both rounds must end with every record backed up and mailed once and no entry left over.